The main panel's stacking test requires that neither the toolbar layer nor the matrix overlay ever takes a press at rest, anywhere on the panel. The overlay is now meant to take presses on its connectors. That means inside each connector's square and, for a target, on the amount display above the square. Everywhere else it should still let presses through. The test needs to state that rule exactly. It should fail if the overlay claims too much, and also if it claims nothing at all.

The test BothLayersLetPressesThroughAtRest walks the panel on a coarse grid, stepping 41 across and 37 down. At each point it asks getComponentAt, and it expects the hit to be neither the toolbar nor the overlay. That is too strict now that connectors should be pressable. It is also too loose, because it never checks that the overlay takes anything. It only compares against the overlay itself, so a child of the overlay would pass unnoticed.

I am changing the expectation into an equivalence. A press belongs to the overlay layer, meaning the overlay itself or anything it is parent of, exactly when the point lies on a connector. I derive the connector places from kMatrixConnectors rather than from the overlay's own hit test, so the test does not just repeat the code under test. A connector is the open interior of its 24-pixel square, with the border lines excluded through strict comparisons. For a target, which is any entry whose isSource is false, it also includes a wider box. That box starts 4 to the left, ends 28 from the left edge, and reaches 40 above the square, covering the amount display.

The toolbar stays excluded at every point, because its own controls are separate children and can still take presses. I tighten the grid to steps of 9 and 7 so that 24-pixel squares are actually sampled. I also count the overlay hits and require at least one, so an overlay that swallows nothing cannot pass. The test name changes to say "except on the connectors" and the header comment to say "everywhere but on its connectors", and the test needs the connector table header.